Every parameterised test table in the suite repeats the same boilerplate: a lambda that turns the row's `name` into the test name, and a hand-written `PrintTo` so failures show the row name instead of a byte dump. The UI tests also sit in `qivara::ui::test`, while the other test files use `using namespace qivara` or `qivara::test`. I want one shared way to name and print table rows, used by every table, and all tests in one namespace. Test names and readable failure output must stay as they are.

In this UI test file, four parameterised fixtures are built from plain structs: `EquationTyping` over `TypingCase`, `LimitTyping` over `LimitTypingCase`, `ClampOnLeaving` over `ClampCase`, and `FocusOrder` over `FocusCase`. Each struct starts with `const char* name`. Each one has a free `PrintTo` in the anonymous namespace that writes only `row.name`. Each `INSTANTIATE_TEST_SUITE_P` ends with its own lambda returning `std::string(info.param.name)`. The paste, report, message, number, splitter and search test files do the same thing, except that they use a friend `PrintTo`, and all but the paste file use a generic `const auto&` lambda. It is one idea written out in about a dozen places and two styles.

The fix is a small shared header, `TableRows.h`. It gives a `RowName()` naming functor that reads the `name` member of any row, so every instantiation passes `RowName()` instead of its own lambda. It also takes over the job of printing a row by its name, which is why the per-struct `PrintTo` functions can go. I am putting this in one header rather than keeping the friend-`PrintTo` pattern and only sharing the lambda. The printer is the half people forget when they add a new table, and a forgotten printer silently brings back the byte dumps. I still need to check exactly how the header's printing gets picked up for structs declared inside each file's anonymous namespace, because gtest finds `PrintTo` by argument-dependent lookup. That lookup decides whether failure messages keep showing just the name.

The namespace move follows from sharing. The engine test files already pull `ProblemFor`, `TryProblem` and `Vectors` from `qivara::test`. If every test file opens `namespace qivara::test` instead of `using namespace qivara`, the shared header and the existing support helpers can be used unqualified, and the scattered `using qivara::test::...` lines go away. This file currently lives in `qivara::ui::test`, so it moves to `qivara::test`, along with the paste test file. `UiTestSupport.h` and whatever defines `MainWindowTest` and `Typing` probably live in the old namespace, so they have to move as well, or the fixtures will stop resolving. The `using namespace controls;` line also needs checking, to confirm it still finds `controls` from the new enclosing namespace.

There are a few edge cases. gtest test names must be non-empty and built only from letters, digits and underscores. All current row names meet that, including "NonAscii", "MainBackward" and "ResultLeadingZero", so the generated names do not change. Duplicate names within one table would make instantiation fail, and that stays true with a shared functor. `FocusCase` holds a `std::vector<const char*>` and `PasteCase` holds a `QString`. Those are among the rows where a default printer would dump bytes, so they show most clearly whether printing by name still works.

The one-line comments after each struct say the row is named in test output. Once the per-struct printers are gone, I should reword or drop them so they do not point at code that no longer exists.

For verification, the test list should be unchanged. Names like `Window/EquationTyping.…/NonAscii` and `Window/FocusOrder.…/SettingsBackward` must still appear exactly as before. I also want one deliberately failing row to confirm its parameter prints as the row name and not as raw bytes.